The example rewriting hook still compares event codes against the bare numbers 100 and 108, and its header comment names SITE as 108. Plugin authors copy these samples, so the example should read in terms of the event codes the public hook header documents, not magic numbers.

Right now HandleEventHook in this sample appends ".rewritten" to `aux` when the event is at least 100 and is not 108. It only does this when the suffix, with its terminating null, still fits in `aux`. The public hook header is gaining a named enum of event codes with a first-before boundary and a SITE before-code. The other sample hooks and the SITE command handler are moving to those names, so this example is the odd one out. I'm replacing 100 with TOVRIK_HOOK_FIRST_BEFORE and 108 with TOVRIK_HOOK_BEFORE_SITE in the condition. I'm also dropping the "(108)" from the file comment.

Behaviour must not change, assuming the constants keep those values, which I should confirm in the enum. The strnlen bound and the fit check on `aux` stay exactly as they are. A test should show two things. A before-event still gets the suffix, and SITE and report events leave `aux` untouched.